Audio clips are copied byte by byte whenever they move through an edit command, the undo history or a document copy, and unchanged-layout conversions copy them too. Large clips make this wasteful. Clips should share their sample bytes instead, and tests that build or inspect clips must still work.

Right now this test fixture builds an AudioClip with empty samples and then assigns the bytes to the public samples member before calling SetAudio and Save. Other tests do the same, either by resizing or assigning samples or by casting the clip to AudioHeader& and filling fields in. Once the samples sit behind shared storage, reached through a read-only Samples() accessor, clips can no longer be changed after they are built. So every test has to hand its bytes in at construction time.

Here the change is small. I pass the eight bytes as the second brace initialiser, next to the stereo S16 header at 8000 Hz. The bytes themselves stay as they are, so whatever the test later checks after loading still holds. I pick brace construction over some setter because immutability after construction is the point. Elsewhere, tests should confirm that a command, the history and a document copy all point at the same Samples().data(). Same-layout ConvertAudio should share that pointer too.